Line numbers in the simulator's input handling are stored as plain `int`. A scenario file with more than 2^31 lines therefore overflows the counter, and error messages name a wrong, possibly negative, line. Scenario, mesh, timeline and config readers should all count lines in a type wide enough for any file that can actually exist. Messages should then name the true line, for example "big.scn:3000000000: expected END", however long the file is.

Today the line counters are all `int`. That covers the scenario reader's `Lines::Next` and `number_`, `ScenarioEntry::line` and `line_numbers`, `PayloadEntry::attached_line`, the mesh reader, the timeline and config loops, `Attach`, and the `InputError` constructor itself. Once `++number` passes INT_MAX, signed overflow is undefined, and in practice the messages would show garbage.

I could widen just the counter in the scenario reader. But every place that carries a line on to `InputError` would still narrow it. So I will add one named alias in the input error header, `LineNumber`, as `std::uint64_t`. It is unsigned because lines count from 1 and 0 already means "none" (for example `mass_line != 0`). 64 bits is far beyond any file size. The headers for scenario entries and timelines will then include the error header to get the alias. Every signature and field changes to it. The `--do` index cast becomes `static_cast<LineNumber>(i + 1)`. The `Simulation` payload struct and `ModulePathOfClass`'s loop also change, and I should grep for any leftover `int line` that still needs a look.

Tests need adjusting. Comparisons with `entries[0].line` should use `3U` so that gtest does not warn about a signed/unsigned mismatch. The expected `line_numbers` vector becomes `std::vector<sim::LineNumber>`, and the loop variable in the test that reads a file across read blocks takes the new type. A new test should pin down that `InputError` given 3'000'000'000 formats as "big.scn:3000000000: expected END". That value is past INT_MAX, and it proves `std::to_string` receives the wide value without truncation.